The main window's work area still builds its own plain tree and table widgets for the group tree and the record grid. It also lays out the summary row as loose caption/value pairs. None of this is driven by the card workspace, which now owns the card's groups, records, selection and clipboard countdown. The tree and grid should be the card workspace's own views, still placed under their covers in the work area. The summary row should show five bordered cells, each with an icon and two lines of text supplied by the workspace. That way the main window only displays what the workspace reports.

Today the layout creates Tw2 as a QTreeWidget and Lv_pas as a seven-column QTableWidget inside BuildWorkArea. It configures them itself: headers, selection mode, column width, no edit triggers. It then stacks each one with its cover (Pan1, Pan2) in TreeArea and GridArea. The summary row holds six caption labels in summaryCaptions plus value labels such as Lab_nodi, Lab_pass, Lab_group, Lab_valut, Lab_clipbo, Lab_ins and Lab_scad. The layout owns both the look and the contents, which duplicates what the workspace model should decide.

The workspace now carries its own tree and grid view classes with their model. The layout should therefore stop constructing the views and receive them instead. The layout is built before the workspace exists; in the main window's constructor CreateWorkspace runs after the timers are connected and the session keys are made. So I add a method that takes the tree and grid once they are made and stacks them under their covers. The members keep their names, Tw2 and Lv_pas, so existing code that refers to them by name still reads naturally. Only their types become the workspace views. In the header, forward declarations replace the QTreeWidget and QTableWidget ones. An alternative would be passing the views into the constructor, but that would force the workspace to be built before the window's widgets and tangle the order.

Until the views are attached, Tw2 and Lv_pas are null. Any caller touching them earlier needs checking. The covers stay current after attaching, matching today's behaviour of showing Pan1 and Pan2 first. Whoever later switches the stack must find the views already added.

The summary row becomes five framed cells built by a small lambda, each an optional icon beside an upper and a lower label. This adds Image8, Image13, Image16 and Image19, Lab_dizionari, Lab_acqui and Lab_desc, and drops summaryCaptions. Any code that still indexes summaryCaptions needs updating, probably in the language handling. Tests should pin down three things. After AttachCardViews, TreeArea and GridArea each contain their view and cover with the cover current. Tw2 and Lv_pas point at the passed views. The summary row exposes all named labels as non-null.